When a value in a plotted column is left out, the graph window still draws a straight line across it. This happens for NaN, for a value beyond a logarithmic axis, and for a row dropped entirely. The joining line suggests data that isn't there. The line should stop before a missing value and start again after it, as plotting programs usually do. A single value isolated between two gaps should still appear on the plot. Separately, the last line of the note under the plot loses its descenders and should be shown whole.

Today `buildPlot` collects each curve's points with the `samples` lambda, which simply skips NaN values. It hands the surviving x/y pairs to a plain `QwtPlotCurve`, and Qwt's line style joins consecutive points. So a left-out value disappears silently and its neighbours are connected over it. The reducer also drops rows with no drawable value, for example an x or all y values outside a log axis. It leaves no trace of that either, so `samples` cannot see those omissions at all.

I need two pieces of information per curve. The first is where a NaN was skipped, which `samples` can detect itself. The second is where whole rows were dropped before a kept point. The reducer will carry that as a per-point `gapBefore` column. `takeForAxes` feeds it back into `reducer.add`, guarded by `k < data_.gapBefore.size()` because the column may be empty. From these, `samples` builds a list of break indices: positions in the curve's own sample arrays after which the line must not continue. I add a break only if there is already a sample and the last recorded break is not that same index. This means consecutive NaNs or a gap flag followed by a NaN produce a single break, and a gap at the very start produces none.

The drawing itself could be done by splitting each curve into several `QwtPlotCurve` objects, one per run. That would multiply legend entries and break code that inspects `curves()` and expects one curve with all its points. I prefer a small subclass that overrides `drawSeries` and calls the base implementation once per segment between breaks. I also clip the breaks to the `from`/`to` range Qwt passes in, treating a negative `to` as the last sample. The data stays intact in one curve, so `dataSize()` still counts every drawn point.

The awkward edge case is a segment of one sample. Qwt's line style draws nothing for a single point, so a value alone between two gaps would vanish. In that case, when the curve has no symbol and its style is not `NoCurve`, I paint a dot of the pen's colour three pixels wide. Curves with symbols, such as the marked open circles that use `NoCurve`, keep the base drawing so they look unchanged. With marks apart, `samples` only iterates over rows of one kind, so breaks arise only from this curve's own NaN values and gap flags. A thinned plot gives every stretched point a zero `gapBefore`, which is deliberate because a stretch stands for many rows.

Alongside this, the plot's bottom contents margin becomes the font's descent plus two pixels instead of zero, so the note's last line is no longer clipped.

A test should write a column with NaN values, including a lone value between two of them. It then probes the rendered canvas at the curve's y-level: the line is present between joined neighbours, absent at and across each NaN, and present at the isolated value. It should also check that the curve still holds all eight non-NaN samples.